The sensor-state window opens from several screens (the release-blade icon button and the running screen's title) with the same copy-pasted setup: create a parentless SensorState, mark it delete-on-close, show it. Fold this repeated detached-window boilerplate into one shared spot so every screen opens it the same way.

Today ReleaseBlade::on_icon_button_clicked and running::on_title_clicked each build a SensorState with a null parent, set Qt::WA_DeleteOnClose, set sensorFormOpen, call show(), and connect QObject::destroyed to their own sensorStateClose slot. The attribute-plus-show pair is the part that is truly identical. Forgetting the attribute in some future caller would leak the window. So I want a small templated helper, showDeletingOnClose, in a new shared header. It sets the attribute, shows the widget and returns the same typed pointer, so callers keep the concrete SensorState type for the connect call.

I keep the destroyed connection and the sensorFormOpen flag at each call site, because the slot differs per class. Show now runs before sensorFormOpen is set, but that is synchronous, so the order should not matter. Other places that open detached screens this way probably exist and still need a look. A test should check that closing the window destroys it and fires sensorStateClose.